The postal-code lookup in the user form is written straight into the GUI handler, which builds the join query and picks the result row apart itself. Because of that, it cannot be tested without the interface. The lookup should live with the user data layer, so it can be tested against the database: a found code fills the form, and a miss or a failed query leaves things as they were.

Right now SISTEMAGUI::consultar_cep sets up the shared query object step by step. It uses query type 2 and join type 2, asks for all columns, joins cadastro.ceps to cadastro.municipio on cod_cid, and filters on the literal of the typed cep. It then calls ativar and gives up if there are no records or fewer than 9 columns. Last, it reads the fields out by position: id, cep, kind of street, street, district and cod_cid from ceps, then name and state from municipio at positions 7 and 8. None of that needs the form. I'm moving it into USUARIO as buscar_cep(cep, achado), built on the descriptive INSTRUCAO/RESULTADO interface with an inner join and a condicao on cep. The GUI then only calls it and returns on false. I'm keeping the column layout comment next to the positional reads, because it documents positions 7 and 8.

The contract is this: on a miss, a short row or a failed statement, return false without touching `achado`, so cep_atual in the GUI stays at the last successful lookup. The declaration also has to be added to the USUARIO header. Tests should pin down several things. The exact SQL emitted. All eight fields for a known code. False on an unknown code. A quote-laden input escaped inside the literal. A second code overwriting the fields. And a broken ceps table returning false while the earlier values stay put.